Today the TravelPilot navigation router gives up for good when its serial port cannot be opened at startup. If another program happens to hold the port, the router just sits idle and never connects, even after the port is freed. It should keep trying until the port opens, never send to or read from a port that another program holds, and report when the port is in use rather than simply not opened.

Right now Execute opens the port once, stores Open or NotOpened in portState_, and then loops. Each turn it either polls and waits kPollInterval, or, when the open failed, only waits. A port that is busy at startup therefore stays unused for the whole session. The cause is the single open attempt before the loop.

I want the open attempt inside the loop. When port_.isOpen() is already true, or a new open succeeds, the thread polls and waits kPollInterval. Otherwise it waits a new kReopenInterval of one second and tries again. A small openPort helper does the open and stores the state. It uses a new InUse state when port_.inUse() says another program holds the device, and NotOpened for any other failure. This needs the serial layer to tell "held by another program" apart from "missing". The USB and serial ports probably need a look, so that they report InUse consistently. The header comment and the enum comments should say that the thread keeps retrying and what InUse means. A test should hold a pty with a second SerialPort and check that the router reports InUse and that no request goes to the unit. After the holder closes the port, the router should reach Open and ask the unit.